Marker symbols on raster outputs are not reliably drawn as clean, symmetric shapes around their pixel. The existing check only covers four symbols at one size and only looks at left–right mirroring, so defects can go unnoticed. Filled markers may come out lopsided, with stray or missing pixels. The wanted outcome is that every designed symbol, at any size down to the smallest, comes out mirror-symmetric about its centre pixel. Shapes that are also symmetric top to bottom should be so in pixels too, and filled markers should be solid with no holes in any row.

Today `PixelDevice::symbol` hands each filled part of a symbol to the page's `qqvpol`, the general even-odd polygon fill with its outline included. Outline and stroke parts already go through `symmetricLine`, which rounds halves away from the centre so that mirrored lines give mirrored pixels. The fill has no such guarantee. How `qqvpol` picks the pixels on a row, and at vertices that lie exactly on a row, is probably tied to its own scan direction. So a filled circle, triangle or diamond can gain or lose pixels on one side, and the even-odd rule can leave gaps where edges meet. The test does not catch this: it checks symbols 0, 9, 11 and 14 at size 70 and only tests mirroring left to right.

I could try to make `qqvpol` itself symmetric, but other drawing that relies on its current output goes through it too, and changing its rule would move their pixels. Instead I will compute the filled part's pixels in the symbol code itself, in offsets from the centre, one row at a time. A row counts what is inside a little above and a little below its centre line, so the result mirrors whichever way the part is mirrored. Level edges are skipped, and crossings are rounded inward with ceil and floor. The runs are handed to a new row-fill call on the raster buffer. The outline lines also gain a way to skip a start pixel that the previous line already ended on, which probably matters for tracing closed outlines without doubling points.

Edge cases include tiny sizes, where the whole symbol collapses to one or a few pixels, and odd sizes like 23, 31 and 45, where the rounding of the half-size is least forgiving. The square is drawn at 0.85 of the nominal size, so its expected width must allow for that.

The test should loop over symbols 0, 1, 5, 9, 11, 12, 14, 19 and 21 at size 70, plus 9, 12 and 19 at smaller sizes and 9 at size 1. It should set `SYMSIZ` per case and trace the symbol and size. It should require top-to-bottom mirroring for the shapes that have it, keep the centred bounding box and width checks, and require the filled symbols 9, 12 and 19 to be inked in every pixel between a row's outermost pixels.